Several tests advise a recording sink to a CRK40CommCtrl and unadvise it by hand at the end of the test body. When a QVERIFY, QCOMPARE or QTRY_COMPARE fails, the test returns early. The unadvise never runs, and the control is destroyed while the sink is still attached. The sink should be detached on every exit path, so that a failing check reports cleanly and leaves no dangling advise behind.

Today each affected test declares a RecordingSink, calls c.advise(&sink) and calls c.unadvise(&sink) just before DestroyTerminal or at the end of the click test. The QtTest macros leave the function with a return when a check fails, so any check between advise and unadvise skips the cleanup. That covers the QTRY_COMPARE on RxRegs, the empty-events check after the Ready=false wait, the data-driven block test and the mouse-click counts in the other test file. The fix is scope-based: a small template, AdvisedSink, that derives from RecordingSink, advises in its constructor and unadvises in its destructor. Deriving keeps sink.count() and sink.events working unchanged, so only the declaration lines and the manual unadvise calls change in each test. I template it on the control type rather than tying it to CRK40CommCtrl, so other controls that have advise/unadvise can reuse it.

Declaration order matters. The sink is declared after the control, so it is destroyed first and unadvise runs while the control is still alive. Copying must be deleted, or a copy would unadvise a pointer that was never advised. The helper header needs <functional> for the existing std::function member. Every manual unadvise call goes away, or the sink would be detached twice. The passing tests should behave exactly as before. The real check is that a deliberately failing assertion no longer leaves the sink registered.